The shared test helper can only write enciphered files under the language-file key. The saved-game tests keep their own copy for the save-game key and hand-roll a file under the network key. Tests should write enciphered files under any key, with blank lines left blank, through one shared helper.

Today WriteLanguageFile encrypts every line with kLanguageFileKey using a clsCrypt seeded from clsSystemRandom(1), then writes the chosen line end. An empty line still goes through Encrypt. The saved-game tests therefore carry their own WritePlain, which is the same loop under kSaveGameKey, except that it writes empty lines as empty. One of those tests also builds a clsCrypt inline to write a file under kNetworkKey. That is three copies of one idea, differing in the key, the random seed and in how blank lines are handled.

I'll turn the shared helper into WriteEnciphered, which takes the key as a parameter and writes an empty line as empty, as WritePlain did. Blank-line handling matters because the saved-game tests depend on blank lines staying blank, including a file whose first line is blank. The language-file callers probably pass no empty lines, so their output should not change. The other changes follow from this: every WriteLanguageFile caller passes kLanguageFileKey, WritePlain goes away, and the inline network-key block becomes a single call.